Long plate lists, and long light lists too, are slow to repaint. Every paint of the canvas draws every row in the list, including the thumbnail, labels and values for rows that are scrolled far out of view. With thousands of plates, scrolling and repainting are sluggish even though only a few rows are on screen. Painting should cost only what the window actually shows. Rows cut off at the top or bottom edge still need to be drawn. Output for callers that draw the whole list, such as tests or thumbnails, must stay the same.

Today MyPlateCanvas::OnPaint prepares a scrolled DC and calls DrawPlateList, which loops from 0 to m_plateCount and draws each row at y0 = kPlateRowHeight * plate. Nothing limits the loop to the visible area, so painting time grows with list length. The light list has the same shape, with kLightBandHeight bands in DrawLightList. Both need the same arithmetic, so I want one shared helper in DrawnControlRules. It takes a band [top, bottom) in list coordinates and returns a first and an end row, and each draw loop iterates over just that range.

The canvas can compute the band itself: top from CalcUnscrolledPosition(wxPoint(0,0)).y, bottom as top plus the client height. I pass these as two new trailing parameters with defaults of 0 and 1 << 30. That way existing callers still draw everything. I considered reading the DC clipping box inside DrawPlateList, but explicit parameters keep the drawing function testable and independent of how the DC was prepared. The "Add BGPlate" row and the rest of the drawing outside the row loop stay as they are.

The edge cases belong in the helper. A zero or negative row height, no rows, or an empty band gives an empty range. A negative top has to round down, not toward zero, and both ends are clamped to the row count. The end is computed from bottom - 1, so a band that stops exactly at a row boundary does not include the next row. Tests should cover the top of the list, rows cut at both edges, a band exactly one row high, a band past the last row, the default band, a band above the list, an empty band and a zero row height.